Paths to the IDE's data files are built ad hoc all over the code base by joining the program directory with literal subfolder and file names. The plugin manager does this for the Plugin folder. All of these locations should resolve through one shared source, so that they stay consistent and can be changed in one place.

Here PluginFolder() returns ProgramDir() + "/Plugin". The build code builds the analysis plugin path from the same "/Plugin/" literal on its own. The same habit shows up for login.txt, Syntax/Tips.txt, Resource/11.bmp, the Debug folder and the linker library. Each caller repeats a fragment of the layout, so renaming or moving a folder means finding every copy, and one copy can easily drift from the others. Other files are moving to a shared data-files header with named entries and a DataPath helper. So I include that header and return DataPath(data_file::ProgramPluginFolder) here. I keep PluginFolder() itself rather than inlining the call, so callers inside this file stay untouched.

Dropping the program_dir include should be fine if nothing else in this file calls ProgramDir(), though I still need to check that. The new entry has to resolve to the same folder as before. A test should pin that the resolved path still ends in the program's Plugin directory, and that it matches the folder the analysis plugin is loaded from, since both now use ProgramPluginFolder.